The file details view lists only the attributes that lack a friendly explanation, as bare name/value text. The origin and quarantine attributes cannot be seen raw, and no attribute can be removed on its own. Users want every attribute listed with its value and its own Remove action. The export report should carry the same information.

Right now FileInfo keeps xattrs as name/value string pairs. readExtendedAttributes skips the quarantine attribute when it fills xattrs, and probably skips an explained origin too, because prettyAttrs covers those. The details view builds plain label rows from xattrs, so the per-attribute list can never be complete. Stretching xattrs would confuse what it means, and the report already exports it. So I'll add a separate attributeValues vector of AttributeValue, filled for every entry before the quarantine skip. It gets cleared wherever xattrs and prettyAttrs are cleared, including the branch where the attributes can't be read.

There is an edge case in refresh. It reads again only when xattrNameListLength changes, but a value rewritten in place keeps the same name length. So refresh will build the values anyway and compare them with the stored ones, which means AttributeValue needs equality. The view will get a row widget with a Remove callback wired to manualChanges().removeAttribute, enabled only when permissions are stored and the item is not a system item. The report gains an attributeValues array with name, value or null when unreadable, encoding and size. Tests should cover three things: quarantine and origin appear in attributeValues, an in-place value change triggers a re-read, and the report fields come out right.